Hex encoding is written out by hand in many places across the codebase. Percent-encoding, digest names, fingerprints, actor ids and escaped code points each carry their own digit table and loop. These copies differ in letter case and in how they decode. I want one shared implementation, so output stays consistent and fixes land in one place.

In this file, `visible_text` holds its own uppercase digit table. It writes `\u{` followed by four digits of the code point, taking nibbles from shift 12 down to 0, then a closing brace. The comment says every escaped character is below U+10000, so four digits are enough. The other copies are the same idea with small differences: some use lowercase tables, `file_uri` and `percent_encode_path` use uppercase, and one decoder accepts only lowercase. The shared hex header now provides digit, byte-append, whole-span encode and decode helpers with an explicit case. I switch this loop to `hex_digit(..., HexCase::Upper)` and keep the four-digit shift loop, because the helpers that work on whole bytes do not fit a fixed-width code point.

The risk is that output changes without anyone noticing. Uppercase must stay uppercase here and in the percent-encoders. Digest and fingerprint strings must stay lowercase. Persisted actor ids must still decode from lowercase, and an empty result must still count as absent. Tests should pin down the exact `\u{…}` text for one hidden format character, the percent-encoding of a high byte, and a lowercase hex round trip.